Several host sources, including the watch command, do not match the project's formatter style. Some lines run past the column limit, a constructor's initializer list is packed onto one line, and the JSON library include sits in its own block apart from the other angle-bracket includes. Running the formatter therefore produces noisy reformatting inside unrelated changes. The sources should be brought in line with the formatter, with no change in behaviour or output, so later edits show only real changes.

In this file the code does not follow what the formatter produces. The `nlohmann/json.hpp` include sits after a blank line in its own group, while the formatter merges it alphabetically into the standard-header block between `<ctime>` and `<string>`. The `Watcher` constructor packs three initializers onto one line and then continues onto a second, and the formatter puts each on its own line. The `line.dump(...)` call inside `printf` and the `screen` ternary exceed the column limit. The `fprintf` in `Watch` that reports a missing streaming update is broken differently from how the formatter packs its arguments. The other host files have the same kind of drift: one-line `case` bodies, long `snprintf` and ternary lines, the lambda passed to `PumpMessages`, the include order in the quote-window header, and long concatenations in the bench and live-path test.

I plan to run the formatter over the whole tree and not hand-tune individual lines. Changing the configuration to accept the current layout would leave the style inconsistent between files, and hand edits would drift again. Every edit is whitespace, line breaks or include order. The string literals, format specifiers and argument order stay exactly as they are, so the printed text and JSON do not change. The one point that needs care is the include reorder. The JSON header is self-contained, so moving it ahead of `<string>` should be harmless, but the build still needs to confirm that.

No new test is needed, because behaviour does not change. The existing unit and live-path tests should pass unchanged. A formatter check in dry-run mode that fails on any diff would lock the result in.